Several test files build SOAP replies for the local HTTP server by hand, and each keeps its own copy of the same helpers: an envelope wrapper, a fault envelope with a server faultcode, and a small reply builder taking a status and a body. The copies have already begun to drift. One test writes its envelope as a raw string with a shorter XML declaration, and another repeats the fault markup inside its own helper. The tests should share one set of reply builders so that a SOAP answer or fault looks the same in every test and new tests don't copy markup again.

In this transport test the anonymous namespace holds three reply helpers. envelope() wraps a body in the soap:Envelope/soap:Body markup with the utf-8 XML declaration. faultEnvelope() puts a soap:Fault with faultcode soap:Server and the given faultstring inside that envelope. reply() fills a LocalHttpServer::Reply with a status and a body. The update-manager test has its own envelope(), plus a fault() helper fixed at status 500. The statistics test writes its envelope inline as a literal with a bare version-only declaration. Every test defines the same concepts again, so a change to the markup means editing each copy.

I'll move the builders into one shared test header. It supplies soapEnvelope, soapFaultEnvelope, httpReply(status, body), and two reply-level shorthands, soapAnswer(responseName, members) and soapFault(text). The header has to make LocalHttpServer visible to its includers, because this file still constructs LocalHttpServer and uses LocalHttpServer::Reply::stalled() after I drop its direct include. I'd rather have small named builders than one general function with optional status and fault flags. The call sites then read as what they send, and this test can still pass a raw non-SOAP body such as the "<html>oops</html>" row through httpReply.

The transport test needs the lower-level pieces, not the shorthands. Its data rows give a status column separately from the body, including a fault with status 200 and a 500 with no envelope. So here I only rename: envelope becomes soapEnvelope, faultEnvelope becomes soapFaultEnvelope, and reply becomes httpReply. The expected texts stay the same: "NoError", the fault strings, and the transport-error message built from QNetworkReply::InternalServerError. The shared fault envelope has to keep faultcode soap:Server and pass the faultstring through verbatim, or the rows that check the fault text will change meaning. soapFault probably defaults to status 500, matching the update test's old helper. That matters there, because the test swaps that helper out directly.

Other places change as well. The update-manager test's answer() becomes a thin wrapper over soapAnswer. The statistics test's fault case becomes httpReply(500, "not soap"). Its success route switches from the hand-written envelope to soapAnswer with an empty member list. That is a small behaviour difference: the XML declaration gains an encoding, and the response element's namespace is now whatever soapAnswer chooses rather than "x". The parser probably doesn't care about either, but I need to check it. The update test's quiet-script writing also moves into a shared helper, but that is separate from the SOAP markup.

The tests themselves pin down the result. The answer row must still parse to "NoError". Both fault rows, at statuses 500 and 200, must still report a fault with their exact strings. The non-envelope 500 row must still produce the transport error. The redirect-style test with a stalled "/slow" route must still receive NoUpdateFound. If every existing case passes unchanged against the shared builders, they produce what the local copies did.